When the greeter's frame lives in shared memory, every upload goes by reference and then needs a fence before the next drawing. That holds even for tiny rectangles such as the blinking caret's strip. The fence's reply wakes the idle greeter an extra time at every blink, which costs noticeable idle CPU in both the greeter and the X server. Rectangles small enough to fit one small PutImage request should be copied instead, so that no fence is sent for them. Larger rectangles should keep going by reference, and the tests should reflect the request counts this produces.

Today `send` picks the transport from `through_segment` alone. When the frame is shared, every rectangle goes through `send_shared`, and `flush_upload(through_segment)` always adds the fence after it. For the caret that means one ShmPutImage plus a GetInputFocus for a strip of a few hundred bytes. The fence exists because the server must have read the segment before we draw into it again. Its reply is what wakes the idle greeter a second time at each blink. Copying a strip that small costs far less than that round trip.

The size test should be per rectangle. A rectangle goes by reference only when the frame is shared and width times 4 times height is more than `kSmallRequestBytes - kPutImageHeaderBytes`, so that anything fitting one small PutImage is copied. I'll compute it in 64 bits so a whole frame cannot overflow. Whether to fence then depends on what was actually sent by reference, not on the transport. In `put_image` and `put_region` that is the single rectangle. `put_damage` has to accumulate a flag across its rectangles: a mix of one large and one small rectangle still needs the fence, while all-small damage needs none. I'd rather not switch the whole frame to copying, because for large regions the shared path is what saves the copy. `put_damage` also gets tidied to skip empty clipped rectangles, which it already does, with an early continue. The header comments on `put_region` and `flush_upload` need updating to describe this.

In `ARegionUpdatesJustThatRectangle`, the helper `requests(chunks, rects)` assumes that on the shared transport every rectangle costs one ShmPutImage plus the fence. The caret case (3x24) and the clipped corner case (20x10 after clipping) now fit a small request, so they cost their chunk count on either transport, which is 1. I'll give each case a flag marking it as small and expect `chunks` for those cases. The others keep `requests(chunks)`. The helper's comment should note that callers count small rectangles themselves.

In `DamageUploadsItsRectanglesOrTheWholeFrame`, the 350x40 rectangle is 56000 bytes. That is two small requests when copied, or one ShmPutImage. The 48x48 one is about 9 KB, which is probably under the small-request limit, so it is copied into one request either way. On shared memory the count is one ShmPutImage, one PutImage and the fence, which is 3. On the copying transport it is 2 + 1 = 3. Both still equal `requests(3, 2)`. I'll annotate that instead of changing it, and the read-back checks keep confirming the pixels arrive correctly on both paths.